The window's right-click menu on its background offers only the read-back of the keyboard's keys and "About Varnok...". Profiles can be exported and imported from the command line with varnok-cli, but not from the window. I want export and import entries in that menu, in the window's language, using the platform's file dialog. Importing a profile in the window must give the same msmap.dat and settings as varnok-cli's import. It must show the imported rows, modes, visible row count and language, and the next Save must put the same table into the keyboard. Otherwise the two front ends drift apart.

Today the Qt window builds its background context menu from one stored read-back label, readBackEntryText_, plus a hard-coded "About Varnok..." entry. SetText and GetText special-case only ControlId::ReadBackEntry. The dialog's events interface accepts button clicks, so a menu entry that reports through OnButtonClicked with its own id fits the existing path. The read-back already works this way by reporting GetDefinedKey. I will store the texts of all three entries in a map keyed by id and let a small helper decide whether an id is a menu entry. GetText returns an empty string for an entry whose text was never set. Export and import go after the read-back entry, between separators, and each reports ControlId::ExportEntry or ImportEntry.

The file handling belongs in the shared dialog logic, not in the Qt window. That way the same code path can be driven by the test fakes, which answer file choices from a queue, here controls.fileAnswers. Export should offer profiles first and all files as the other choice, and append ".json" when the chosen name lacks it. The Qt test checks this through QFileDialog: it answers "keys" and expects keys.json. Import reports "提示!: 已从文件导入按键!" in Chinese when the window's language is Chinese.

The main cross-check is against varnok-cli. The import test first changes row 6 with a chord, so stale state is visible. It then imports the fixture profile-v1.json in both front ends and compares msmap.dat byte for byte with cli-msmap.dat. It also compares keyLan, keynum and KeyFun1Sel through KeyFun6Sel. The rows must show the fixture's texts and modes. Only rows 1 to 4 should be visible, and rows 5 and 6 are reset (empty, "Default") or keep only a mode. The language list must sit at index 1. Finally, a window Save and a CLI Save must leave identical keyboard tables. This shows the import refreshes both what the window displays and what Save sends.

The Qt widget tests need updating too. The menu now lists four entries in order. Choosing export or import from the background or a label reports "button 1102" and "button 1103". A value box's arrow and a push button still offer nothing of the window's.